Some icons still cannot be found by name: the forward-track icon and the icons for each Y-axis range mode. Any control that asks for them by name gets nothing back. They should load just like the reverse-track and X-axis scale-mode icons already do, so those controls show proper artwork.

kIconNames is a QStringList of every icon name the code knows. Right now it holds entries such as "reverse-track", "draggable" and "scale-x-mode0" through "scale-x-mode4". It has no "forward-track" and no range-y icons. There is also a list of names the theme does not resolve. How lookups use these lists still needs checking, but a name missing from kIconNames probably never gets loaded. My plan is to add "forward-track" and "range-y-mode0" through "range-y-mode5" to the same list, keeping the style of the scale-x entries. That means six Y range modes against five X scale modes. I still need to confirm that the range-y enum or control really has six states.

Beyond the list, I have to make sure real icon files exist for every new name in each theme. I also need to decide whether any of them belong in the unresolved-by-theme list instead. A test should load each new name and check that it gives back a non-null icon. It should also check that kIconNames has no duplicate entries.